The fuzzer for reading packed records only reads each input into a fresh, empty PackedFields. Real readers reuse one scratch PackedFields from record to record, and the decoder reuses what that scratch already holds. So leftovers from an earlier record can change what a later read returns, and nothing catches it. The fuzzer should also read every input into a scratch that has just held an ordinary event. It must fail if the result code differs from a fresh read. On a successful read, it must fail if the fields, journal stamp or sender differ in any way.

Right now the fuzz entry point packs nothing of its own before reading. It calls ReadFields on the record built from the input, probably keeping the result in `read` and the output in `fields`, then runs ToText over each field. That covers decoding into an empty PackedFields only. The decoder now says it decodes into the record "reusing what it holds", and ReadVariantInto lets a Variant keep its room. That makes the stale-state path real: a long string, an array, or a longer field list left over could bleed into the next read or change its outcome.

I'll build the scratch the way a reader would find it. I make an event set with Description set to a string longer than short-text room, so a heap buffer is held, and EventCode set to a Long. I pack that set and read it into `reused`. If that setup fails, I throw a logic_error, since it says nothing about the input. Then I read the fuzzed record into `reused`. The return code must equal `read`. Only when `read` is 0 do I compare contents. On failure the decoder promises to touch nothing but the output, so what it holds then is unspecified.

Comparing fields needs care. Variant equality probably treats a NaN double as unequal to itself, which would make the check fire on valid input. So I write each field's name, mapped flag and value through WriteVariant into a capnp message and memcmp the flat arrays. Two equal field lists built in the same order should give identical bytes, NaN included. The journal and sender aren't part of that message, so I compare their journal, sequence, known and subject members directly. This needs cstring, the capnp message and serialize headers, kj/array, the variant codec header and the generated packed_record header.

What this pins down is that the result code, the field count, the field order, the names, the mapped flags, the exact value bytes and both stamps do not depend on what the scratch held. That holds whether the fuzzed record has fewer fields than the scratch or more. The codec's own unit test covers the per-Variant case separately.